The dumper ignores debug information in COFF images and objects. A `.debug$S`, `.debug$T` or `.debug$F` section produces no decoded output, and the image's debug data directory (directory 6) is never printed. Users running the dumper with CodeView or debug-directory output enabled should see those contents decoded, the same way exports and base relocations already are.

Right now `dump_section` recognises the `.debug$S`, `.debug$T` and `.debug$F` names, but each branch holds only a comment, so it does nothing. In `dump_coff`, the per-section loop checks the export directory and the base relocation directory (index 5) through `offset_in_section`, but it never asks about directory 6. The decoders for this work live in the CodeView and debug-directory headers, so I include those and call them. The symbols branch gets `dump_symbols_section` with a sub-view of the file at `d` of `size` bytes, the size again, and a split size of 0. The types branch gets `dump_types_section` over the same sub-view. The FPO branch gets `dump_fpo` with the offset, size and `va`. For directory 6, I follow the pattern already used for exports and relocations and call `dump_debug_directory(ctx, 0, off, dir_size)` when the directory falls inside the section.

The CodeView reader keeps state per file, so the runner has to call `codeview_begin_file()` in two places: in `reset_run_state` and before each `dump_entry`. Otherwise state from one file would leak into the next. The fuzzer should also turn on `debug_directory` and `codeview` for some inputs so these paths get exercised. The old stub `try_dbg` goes away, which probably means standalone `.dbg` handling moves elsewhere; I still need to check that. Tests should cover three things: an object with each of the three debug sections, an image whose directory 6 lies in a section, and two files dumped in sequence to show that no CodeView state carries over.